The raw parser exposes parse_array and parse_dictionary entry points, and `run` carries a start mode just to serve them. Callers go through parse_value, so this is dead weight. It should be dropped so the parser has one way in and a simpler engine.

Right now `run` takes a `Start` of Value, Array or Dictionary. For Array and Dictionary it checks the opening "[" or "<<" itself, steps past it, opens a frame at `depth`, and clears `read_value`. That means `depth` has two meanings depending on the mode: the depth of the value, or the depth of a container's items. parse_value already reaches arrays and dictionaries through its own loop, so the two public wrappers only duplicate that entry. I drop them, the `Start` enum, and the pre-loop branch. `run` then takes only `depth` and findings, and `depth` always means the depth of the value to read. The header comment should say that parse_value reads containers on its own stack.

Before removing them I still need to search for any caller of parse_array or parse_dictionary, and probably for tests that use them. Those would move to parse_value, with the item depth one lower. Tests should pin down that parse_value on "[...]" and "<<...>>" gives the same values and findings, and keeps the same depth limits.